The editor's fallback "command information" popup takes its window title from its own string, separate from the title of the dedicated command-information dialog. The two can drift apart. Both windows should show the same title, defined in one place, so users see consistent naming.

In CCustomEdit::showCommandInformation, when no hook has shown its own dialog and info.text is not empty, I build a plain QDialog and title it with qs(kCommandInfoTitle). That constant lives in the shared strings header as "Информация о команде". The dedicated command-info dialog has its own name constant in ui/CCmdInfoDlg.h, kCmdInfoDlgName, so the same window concept has two title sources. Rather than keeping both and syncing their text by hand, I include ui/CCmdInfoDlg.h and use kCmdInfoDlgName for the inline dialog. I still need to check that its type works with qs() the way the char16_t array does.

Once nothing uses kCommandInfoTitle, I delete it from the strings header. First I have to search for any other references to it, such as translation tables, so the build does not break. A test should open the fallback popup and check that its window title equals the dedicated dialog's name.